The libavcodec reference wrapper copies only the quantiser table out of each decoded frame. It drops motion vectors, so tests cannot check our decoder's vectors against libavcodec's. Inter pictures need the reference's per-block vectors so tests can compare motion, not just intra levels.

Today TakeFrame copies the planes, the picture type and a quantiser map. It builds that map from the video encoding parameters side data, halving qp plus delta_qp because the table holds twice the quantiser. Nothing reads AV_FRAME_DATA_MOTION_VECTORS, so the reference frame carries no motion information. libavcodec only attaches that side data when vector export is enabled on the codec context. I need to check whether the setup already asks for it.

I will read the side data as an array of AVMotionVector, with the count taken as side->size divided by sizeof(AVMotionVector). Each entry gets pushed into out.vectors with its source, size, motion_x, motion_y and motion_scale. libavcodec gives dst_x and dst_y as the block centre, so I subtract half of w and h to get the top-left corner, which matches how the quantiser map indexes blocks by src_x and src_y. The motion_scale field is unsigned, so I convert it to int. When no side data is attached, the vector list stays empty. Intra tests should then assert that vectors is empty for I pictures. The core macroblock report also needs to carry its own flags and vectors so the two sides can be compared.